The amplifier runs its full oversampled processing on every chunk, even after the guitar has gone quiet and the filters have long since decayed. Other stages are being taught to skip work on silence, but the amplifier cannot do so unless the half-band oversampler can say, right after a downsampling pass, whether silence in will give exact silence out from then on. We need that answer to be exact, with every filter memory holding only zeros, so that skipping never changes the sound. The answer should also cost little, because it is checked on each silent chunk.

Each oversampler stage keeps three histories per channel: upInput, downEven and downOdd. In downsample, each output is a symmetric pair sum over the even window plus the centre tap applied to delayedOdd[i], which today reads downOdd from offset zero. downOdd is prepared with downHalf / 2 + 1 past samples. After keepTail(n), the sample that fed the centre tap of the block's last output is no longer in that history. So if I only scan the histories for zeros, I miss one input of the last output. I will make downOdd one sample longer and read delayedOdd from data() + 1. The sums then use exactly the same samples as before, and the output must stay bit-identical, while the kept tail now covers every input of the last output.

The check itself ORs the bit patterns of each history's past samples with the sign bit masked off. That way -0.0 counts as zero, any denormal or NaN counts as nonzero, and the loop has no branches. Zero histories make the filters' next outputs zero. But the output also passes through an integer-latency delay whose memory I do not scan, so I also require each channel's last output sample to be zero. Zero histories plus a zero last output mean that delay's pending inputs were zero too. When n is 0 there is no last output, and only the histories decide. The Amplifier can then combine this with its own shaper, sag and filter checks, and StereoBiquad needs a matching settledAtZero.

Tests should show three things. First, the downsampled output is unchanged by the longer odd history. Second, after a burst followed by silence, the check stays false while any tail sample is nonzero, including a tiny denormal, and becomes true only once the tail is gone. Third, once it is true, feeding more zeros gives exactly zero output.